Today a covariance file holding an infinite or NaN value is read by SELCOV as if it were good data, and the damage only shows up later in the computed results. Such a record comes from a corrupt file or from a fit that overflowed. It should be rejected when it is read, with the usual "SELCOV - ERROR READING ERROR COVARIANCE FILE" message and no output written.

In selcov, each covariance record for row r is checked for read status and byte length. If the surface is kept, the record is copied into the slot at row offset (r - 1) * cdim, and the upper triangle is mirrored into the lower afterwards. Nothing checks the values themselves, so an inf or NaN bit pattern passes through unnoticed. I'll keep the copy, then test the r doubles just written to row r with std::isfinite. If any of them is not finite, I fail with the same read-error message as a malformed record, since the file can't be trusted either way. Skipped records still do a plain continue and are not checked. That is fine: we never use them, and checking them would reject files whose bad data belongs to surfaces we don't need.

Because the mirror step only reads values that were already checked, it needs no change. On the writing side, stderr_ should probably also refuse to write non-finite covariances so that such files are not produced in the first place. The tests should take a real covariance file and replace its first 1.0 (the constant term of surface 1) once with +inf and once with NaN. Selecting that surface must then end with the SELCOV message and write no output.